The standalone app alone knows how to save a sound, open one, export a WAV and read the instrument's current state. That logic sits inside the app's main source and is tied to its window struct, so any other tool that hosts the bundle would have to copy it, and copies drift. I want that file handling to be reusable by other code that holds only a bundle and an instrument unit. The app's buttons and autosave must behave exactly as they do now, with the same file formats, extension rule and error messages.

The app's main file holds four file helpers: currentState, saveSound, openSound and exportWav, plus two small helpers, endsWith and parameterNamed. currentState asks the unit for its state dictionary, pulls out the "data" entry and copies it into a ByteChunk. saveSound writes an .aupreset when the path ends in that extension. Otherwise it writes the raw state bytes through KIT_WriteFileSafely and throws when the bytes are empty or the write fails. openSound restores either from LoadAUPreset or from StateDictionary over ReadState. exportWav renders one note through RenderThroughBundle. The note lasts as long as Amp Env Attack plus Hold plus Decay, and it is written as 16-bit PCM.

None of these helpers needs the window, the status label or the device I/O. They touch only app.unit and app.bundle. Taking App& is the only thing that ties them to the app, and that tie stops any other host from reusing them. So I move them into a shared module that the app includes in place of HostRender.h, AudioFile.h and KIT_SafeFile.h. Their signatures take the bundle and the unit directly: OpenSound(bundle, unit, path), SaveSound(unit, path), ExportWav(bundle, unit, path) and CurrentState(unit). Saving needs no bundle, so SaveSound doesn't ask for one. Opening a raw state file does need it, because StateDictionary works on the bundle, and export needs it to render.

I could leave thin App& wrappers in the app and forward to the shared code. That would keep the call sites untouched but add a layer that does nothing. The call sites are few: onOpen, onSave, onExport, autosave, and the startup restore of the autosave file. Calling the shared functions directly is clearer. The attempt template, chooseFile and the status handling stay in the app, because they are GUI concerns.

Some edge cases have to carry over unchanged. The .aupreset path must still release the state dictionary when SaveAUPreset throws. An empty state must still raise "cannot write" and not leave an empty file behind. currentState must still return empty bytes when SaveState fails or the "data" key is missing. Autosave depends on that: it compares those bytes with lastSaved, skips the save when they are empty, and only updates lastSaved after a successful save. parameterNamed silently yields 0 for a missing parameter. If a name changes, the note length falls to whatever the other parameters sum to. I keep that rule as it is and don't change it here. The extension test stays case-sensitive, matching today's endsWith.

While I'm in this file, I also rerun the formatter so long lines wrap at the project's column limit. The DeviceIO source gets the same pass, and there a wrapped openStream call now fits on fewer lines. I should also check that the build adds the new source to every target that needs it. The standalone link needs to pick up HostRender, the audio writer and the safe-file helper through the shared module rather than directly.

Tests should pin the behaviour so the move is provably neutral. Saving a raw state and opening it again should restore the same bytes, and the comment puts that state file at 484 bytes. An .aupreset should round-trip through the extension branch. A save that fails should throw with the path in the message. ExportWav should write a PCM16 file whose note length follows the attack, hold and decay sum. Finally, CurrentState on a unit whose state cannot be read should return empty, so that autosave stays quiet.